The scale of the gear-pair outline drawn under the mesh picture on the sheet has no test coverage. It is worked out inline inside the sheet picture block, so nothing pins down the external-gear and ring formulas or the "no outline" cases: no free height left, or diameters not calculated. A regression could draw the pair mirrored or at a wrong size without any test failing.

Right now BuildSheetPictureBlock takes the free height F = 98 − (T − B)·s and computes s2 inline. For an external gear 2 it is min(52/da0_2, F/span), where span is da0_1/2 + a + da0_2/2, guarded by da0_2 > 0 and span > 0. For a ring it is min(F, 26)/|df2| when df2 ≠ 0. The outline is drawn only if F > 0 and s2 > 0. Because all of this sits inside block-building code, a test can't reach the scale. I'll move it into a declared function, SheetOutlineScale(F), which returns 0 whenever F is not positive, and also when the result is not positive or not finite. The caller then only checks s2 > 0. y0 stays inline, still split on z2.

The test should set up GearPair directly. With da0 = 44/84 and a = 60, the span is 124, so F = 60 gives 60/124. F = 98 hits the 52/84 cap. F = 0 and a negative F give 0, and so does da0_2 = 0. For a ring with df2 = −208, F = 20 gives 20/208, F = 60 is capped at 26/208, F = −1 gives 0, and df2 = 0 gives 0.